Seeking in the audio decoder does not always land where a decode from the start would be. Files whose first packet yields no audio (AAC priming, MP3 junk frames) come out shifted after a seek. Seeks near the start differ from a fresh decode, and Ogg files drift after repeated seeks. A file replaced on disk while it is open can get mixed into later reads. A decoder that refuses a damaged stream is reported as protected content. Callers also cannot learn the real decoded length when the header is wrong. After a seek, read() should return exactly what a decode from the start returns at that frame.

Right now the constructor opens the container by handing FFmpeg the path with a "file:" prefix. `seek` turns the target into a timestamp measured from `streamStart_`, with a preroll of `min(alignedStart, fileRate_ / 10)` for compressed codecs. It calls `av_seek_frame` backward, then flushes the codec, resets the converter state and skips `alignedStart` source samples. This assumes the first decoded sample sits at `streamStart_`. That fails when the first packets yield nothing: a damaged packet, or a priming packet that only warms up the decoder. A decode from the start then begins one frame later than the timestamps say, and every seek lands off by that amount. `avcodec_flush_buffers` also does not clear all decoder state; the AAC noise generator is one example. So even a seek to 0 does not reproduce the first frames of a fresh decode. And timestamp seeking near the start can skip the priming packet entirely.

I want a notion of origin. Engine frame 0 is the first sample a decode from the start yields, stored as `origin_` in source samples after `streamStart_`. On the first seek it is measured by decoding the first frame of a fresh container. In `convertFrame`, the first frame after a from-start open sets it. The value is clamped at 0, because samples before the stream start are dropped. When that frame has no timestamp, it is placed at the origin. Every seek then targets `origin_ + alignedStart`.

Near the start, meaning when `alignedStart - preroll <= 0`, I do not seek by timestamp. Instead I reopen a fresh container and build a fresh decoder. The preroll is no longer clamped by `alignedStart`, so the near-start case covers exactly the seeks that would otherwise reach before the first packet. Ogg gets the same reopen on every seek, because its demuxer carries over what it learned from the last page and then misplaces the next seek. If reopening fails, the old container stays. The fallback order is then a reopen, then a seek to `streamStart_`, then `avformat_seek_file` to zero, with decoding from there treated as from the start. The codec reset moves into `resetDecodeState` so `seek` and `measureOrigin` share it.

Reopening by path is a problem if the file was replaced or removed in the meantime. So I open one descriptor up front, with `O_NONBLOCK` so a path that became a pipe cannot block, and require a regular file. Every container then reads through a custom AVIOContext that does `pread` on that descriptor with its own position. The read retries on EINTR, and the seek callback answers `AVSEEK_SIZE` and `SEEK_END` through `fstat`. `avformat_open_input` does not free a caller-supplied pb, so closing has to free the IO context and its buffer itself. When open fails, the format context is already gone but the IO context is still mine to free. I keep the "file:" prefix on the name so that relative references stay local.

Two smaller fixes belong here as well. First, a decoder that refuses a stream now becomes `openFailed`, not `protectedContent`: protection should be only what the container declares. Second, when `read` hits end of stream with no frames left to drop, I record `decodedLength_ = position_`. Frames still pending means a seek went past the end, so the length stays unknown in that case. The header's length can be far off for a truncated file. The header file needs the new members and accessor. Peak-scanning code probably wants the real length too, and it still needs a look.

Tests should pin these down. A WAV declaring 7-bit IMA ADPCM should fail as openFailed. An AAC file with its first packet overwritten, and an MP3 preceded by junk frames, should give the same samples after seeks (to 0, near the start, and deep in) as a decode from the start. Ogg should survive repeated seeks. Replacing the file on disk between opening and seeking must not change the output. Seeking past the end should yield nothing.